When a direct table copy reads the source table's pages, it digests every row value by value so the copy can be checked afterwards. For plain tables whose target stores its records the same way as the source, this is much more work than needed. The whole record's bytes could be hashed at once. The check must stay exactly as strict: the same records must still match, a changed rowid alias must be caught, and so must any changed byte in a value. The test fixture should be able to digest pages whole and to compare two tables, so that this behaviour can be exercised.

Today TRecordDigest walks each configured column of every row inside the rowid bounds. It reads the value's storage class, bytes, integer or real, and widens integers to float where the column is real. It then folds each value into the row hash through TVerifyDigest::AddValue. The test helper PagesDigest in this fixture plans a read of main."t" only and always builds the digest value by value. So nothing can test a digest of whole records, and nothing can compare the digests of two tables.

The plan is to give TRecordDigest a raw mode that hashes the record's bytes directly. When the layout includes the rowid column, the rowid is mixed in separately, because an aliased rowid is not among the record's bytes. The alias value is still collected through the shared read path. A raw digest only means anything when the target reads its records in the same layout as the source. So the copier checks that the target's read plan, field by field and real flag by real flag, equals the source layout before choosing raw. The verifier refuses to compare raw pages against a stored table whose layout differs, and it does not fall back to the SQL digest for raw results, because the two would never agree. The alternative of always hashing records whole is ruled out: the same values can be encoded differently on each side.

For the test, I extend PagesDigest with a raw flag and a table name, with defaults so the existing tests keep their behaviour. A second table t2 with the same declared columns is filled from t. Raw digests of t and t2 must be equal. The raw digest of t must differ from its per-value digest. Then, inside transactions that are rolled back, I change the aliased id, replace a text value with one that has non-ASCII characters, and bump an integer. Each change must make the raw digests differ.